Saving a large batch of labels to a PDF, thousands of distinct labels, currently builds the whole document in memory. Qt draws every page into a byte buffer, and the page-box pass then reads that buffer and writes a second full copy. Memory therefore grows with the batch, and its peak is roughly twice the final file. Saving to a file should keep memory flat regardless of batch size. Pages still need their exact paper sizes as MediaBox (and CropBox, where one exists), and a failed write must still report the usual "could not save the PDF" message.

Today PrinterOutput::writePdf calls pdfBytes, gets one QByteArray back and writes it through a QSaveFile. On the pdf side, withPageBoxes reads the whole document with readPdf from a QByteArray. It checks the rectangles before the closure, then inside a single closure sets MediaBox and, when present, CropBox on each page, and returns written(), which reserves pdf.size() plus 64 bytes per page and fills another QByteArray through ToByteArray. Two complete copies of the document sit in memory at once. On top of that, Qt's drawing is buffered in memory before any of this begins.

My plan keeps the file path streaming the whole way. Qt draws into a temporary file instead of a QBuffer. qpdf then opens that file with processFile, which reads objects on demand. Its output goes straight to the QSaveFile through a small Pipeline subclass, ToDevice, that wraps a QIODevice. I considered making withPageBoxes itself take a device, but it has callers that want bytes, so I am splitting it up instead. writeTo(QPDF&, Pipeline&) holds the writer settings: no decoding, no object streams, refuseRepairs afterwards. written() becomes a thin wrapper that reserves and calls it. The rectangle validation moves into checkBoxes and the page edit into setBoxes, so withPageBoxes and the new writeWithPageBoxes share exactly the same checks and messages. In the same way, edited becomes editedAs, which takes a reader callable, and a one-line edited keeps its old meaning on top of it. That keeps the mapping of qpdf exceptions to unreadablePdf in one place for both inputs. In editedAs I also call setSuppressWarnings(true) before reading.

ToDevice has a problem: QIODevice::write can fail or come up short, but Pipeline::write returns nothing. So I record the first failure, drop everything after it, and let the caller check failed() once writer.write() returns. If it failed, the caller throws Error with out.errorString(). writePdf catches any Error from this step and rethrows its own "Não foi possível gravar o PDF" message, so the user sees the same wording as before. The QSaveFile commit happens only after a clean write, which means a failure leaves the existing file untouched.

Some edge cases. With an empty list of boxes, setBoxes must still call pagesOf, so that a damaged page tree is refused just as it was before. withPageBoxes still returns the original bytes unchanged in that case, after a throwaway write that checks no repairs were needed. Its size hint now uses boxesPt.size(), which equals the page count once setBoxes has checked it. The path passes to qpdf through toLocal8Bit, so names with accents depend on the local encoding, and writePdf uses the temp file's own name. A mismatched count of boxes throws the same message as before.

On the output side, drawnPdf splits into drawPdf, which takes a QIODevice, and a wrapper that keeps the buffer form for the other callers. writePdf builds the JobDrawing itself with pagesAsTheyAre(report, 1200, false), draws into the QTemporaryFile, flushes it, and maps paperSizes(drawing) to rectangles at the origin. I still need to check that this matches what pdfBytes produced, or the saved files will change. The header needs a forward declaration of QIODevice, and the QString include.

Tests should pin down several things. writeWithPageBoxes on a file must produce the same page boxes as withPageBoxes on the same bytes. A wrong rectangle count must throw. An unreadable file must throw unreadablePdf. A device that refuses writes must throw, and writePdf must leave no partial file behind. A benchmark writing a thousand labels through writePdf would show whether peak memory stays flat.